When a step's screen picture shows a menu already drawn open (for example u3q13 and u3q27), moving the pointer over its entries does nothing. Pop-up panels and context menus light the entry under the pointer, and drawn menus should light their entries the same way, so every menu feels alike.

Right now FrmMain's menu widgets all belong to menus that really open: PicMenu with its ImgMenu and the LblZHU hot spots, plus hoverItemFrame for pop-up items. A menu that is only part of the screen picture in PicMain has no widget, so nothing can show a highlight over it. I need a display-only layer in FrmMain that the judges can fill with the lit row and place over the entry. I'll make it a PictureBox child of PicMain with WA_TransparentForMouseEvents set. That way the clicks and moves still reach PicMain and the target hot spots underneath, and it never steals a target click. It starts hidden.

Stacking matters. In restack() it goes just after PicMenu, so it sits above the screen picture and PicMenu. Whether it also stays above the later-raised lblMove and Label4 still needs a check. It also has to hide wherever the step resets, in setData() alongside hoverItemFrame and in frmCsh(). Otherwise a stale light would linger on the next screen. The test should open u3q13 and u3q27 at step 2, point at the drawn entry, and check the hover colours appear there.